The converter's main window header currently declares only the function that creates the window and runs its message loop. It declares no class that holds the window's behaviour. The window logic needs to exist once, written against the platform window interface. That logic is building controls from the definition file, handling the buttons and checkboxes, scrolling, persisting settings, and driving a batch conversion on a worker thread with cancel. It should run the same on every backend and be testable on a headless one, with state that tests can inspect. The title must stay "format converter ver1.2 - nubo".

Today this header includes only string and the platform window interface. Beyond that it holds a comment and the declaration of the function that creates the window titled "format converter ver1.2 ..." and returns the quit code. Nothing describes the object that owns the controls, the settings or a running conversion. Each backend would otherwise have to repeat that logic, and none of it could be tested without a real toolkit.

I am introducing a MainWindow class that is both a platform::WindowEvents and a converter::FrontEnd. It is both because it plays two roles. The window delivers onCreate, onDestroy, onSize, onCommand and onScroll to it on the UI thread. The batch worker calls setStatusLine, runningState, idleState, message and cancelRequested, usually from the worker thread and at Start from the UI thread. Those FrontEnd calls must reach the controls through Window::runOnUiThread rather than touching them directly. I could split the two roles into separate objects, but they share the cancel flag, the running flag, the definitions used for message texts, and the settings. Keeping them in one object avoids passing that state back and forth.

The control IDs that carry meaning become named constants: the language button, the input and output browse buttons, fields and labels, the two option checkboxes, the hint label, Start, Exit, Cancel, and the first status line. The window title becomes a constant with the exact text. So does the virtual canvas the scroll bars move over, 100 columns by 40 lines. cancel_ and running_ are std::atomic<bool>, because the worker reads and writes them while the UI thread does too. The worker is a std::thread member.

Threading at shutdown is the delicate part. The destructor sets cancel and joins the worker. It requires that the message loop has ended or that UI work is still being served. Otherwise a worker blocked in runOnUiThread would deadlock against the join. onDestroy only asks a running worker to stop, then saves settings and requests quit. The FLTK backend's destroy is documented to stop serving worker requests from its start, so runOnUiThread returns immediately and the two threads cannot wait on each other. The layout arithmetic reads its values from a file, so it is done in 64-bit and clamped to int. Character width and line height are forced to at least 1 in case a backend reports zero metrics. A load failure of the definitions shows "I need ..." and quits, and creation stops there.

inputSlot and outputSlot pick which pair of remembered paths goes with the current job kind. Kinds 2 and 3 use slots 0 and 1; the others use 2 and 3. Inspection accessors expose created, running, settings, the run parameters, the metrics, and the per-bar scroll position and maximum. Tests can then check the state directly instead of scraping controls. joinWorker is public so that a test can wait for a complete run.

The tests drive the class on the headless backend with fixed metrics and a small definition file. They should pin down several things: control rectangles derived from the record values, the initial check states and disabled Cancel, a refusal message when Start is pressed during a run, the cancel question and the "already cancelled" path, and scroll clamping to the canvas. They should also cover settings written back on destroy, and a full run ending in the idle state.